The settings file has no way to remember whether the lunar phases and the Moon's void-of-course periods should appear in the list and in the day searches. Both are always shown, and a user who turns them off loses that choice at the next start. These two on/off switches should be stored with the other settings in the NC section. They should load when the program starts and save both with the general settings and with the aspect options. When a key is missing it should mean "on", so files written before this keep working. A file that lacks the keys should not gain them only because they hold the default value.

Right now the NC section holds our own keys: TimeZone, Place, BodyGlyphs and Chart. LoadSettings reads each of them with a default. SaveSettings writes them through SetAll. SetAll has a rule against clutter. An "ours" key with an empty value, or BodyGlyphs equal to kBodyGlyphsDefault formatted by FormatClassicNumber, is skipped if the file does not already have that key. Nothing stores whether the lunar phases or the void-of-course Moon are shown. ClockSettings is gaining ShowPhases and ShowVoidMoon, both int16_t with default -1 (-1 on, 0 off). This file has to carry them to and from disk.

I am adding two keys, NC MoonPhases and NC VoidMoon. They share one default, kMoonSwitchDefault = -1, which matches the struct defaults and the rule that a missing key means on. They are read with read.Int16, the same way as BodyGlyphs. Storing them as -1/0 numbers instead of text like "true" keeps them in the same form as the other flag-like values in the file, and FormatClassicNumber writes them. In SetAll I am widening the nothingToSay condition so that either key at the default is skipped when the file does not have it yet. I am not putting them in the `ours` group, because that group tests for an empty value, and these values are never empty. They belong with the BodyGlyphs-style default comparison. A key that already exists is still overwritten, so switching back on after off is saved.

Both switches are toggled where the aspect and event choices are made, so I am also adding them to the entries in SaveAspectOptions next to AspectMask and EventMask. Otherwise, saving from that dialog would drop a change the user just made. They also go into SaveSettings, so the full save carries them. Callers that set these values and any UI bound to ShowPhases/ShowVoidMoon still need a look. This file only handles persistence.

Edge cases: a value other than -1 or 0 is passed through as read. Callers probably treat any nonzero as on, and that is worth checking. A present key with an empty value gives whatever read.Int16 returns for that case, which is probably the default.

Tests should pin down these cases. A file without the keys loads as -1 for both. Saving defaults into such a file, from either save path, does not add the keys. Saving 0 writes "0" and reloads as 0. After that, saving -1 rewrites the existing key to "-1" instead of leaving "0" behind.